Opening a KS pin in tests means hand-building a KSPIN_CONNECT followed by its data format. The current helper struct holds only a plain KSDATAFORMAT, so a wave format that runs longer cannot be passed. We want one shared, header-level way to create a pin from a filter, a pin id and any format.

Today the streaming test declares a PinConnect struct, a KSPIN_CONNECT followed by a fixed KSDATAFORMAT. It fills in interface, medium and pin id and calls KsCreatePin with GENERIC_WRITE. That only works for formats of exactly sizeof(KSDATAFORMAT). Any test wanting a wave format would need its own struct. I'll declare a helper next to FilterOfHandle and PinOfHandle. It takes the filter, pin id and a KSDATAFORMAT pointer, copies FormatSize bytes after the connect record, and fills in the standard interface and medium. The buffer is a vector of unsigned long long so the trailing format stays eight-byte aligned.

A null format, or a FormatSize below sizeof(KSDATAFORMAT), returns ERROR_INVALID_PARAMETER rather than copying too little. The test's OpenPin switches to the helper and PinConnect goes away. A new test checks that the pin's Id and ConnectionFormat match what was passed. It also checks that a FormatSize of 8 is refused.